The tests reach into the application's private state through a test-only helper for things like the run state, the loop state and installing a main window or widget port. They also use separate screen-saver and idle accessors. This backdoor breaks whenever the app's internals move. Tests should use the app's own public surface for these parts, so that the helper can go away.

Right now the app tests include "support/app_access.h" and call KitTest::AppAccess::Run(app) to read mCmdLineParsed. Sibling tests use AppAccess::Loop for mRedrawFailing and AppAccess::SetMainWindow or SetWidgetPort to inject parts. Tests also read saver and idle state through app.Saver() and app.Idle(). The application is meant to expose Run() and Loop() itself, take injected parts through InstallParts, and group the saver and idle state under Desktop(), with mSaver and mIdle inside it. So in this file I read app.Run().mCmdLineParsed directly, and the saver check becomes app.Desktop().mSaver.mScreenSaver.

Dropping app_access.h probably also drops headers it pulled in for free. The other tests now include dd_interface.h, app_widget_port.h and widget_manager.h directly, so I add the same three here to keep the file compiling. The test's meaning must not change. After DoParseCmdLine the run state still reports that the command line was parsed. The -screensaver option still sets the saver flag, now read through Desktop(). The demo, params and program-folder checks stay as they are.